Line edits that validate their text against the company database each repeat the same setup: build a query, bind the current text, run it, report any failure and return focus. This duplication is error-prone. Editors should get one shared way to run such a check, so failures are reported consistently and the user lands back in the field.

Today QQuorlixLineEdit offers refuse(), which shows a title and text, may set a status tip, and then puts focus back on the field. It has no helper for running a lookup against the database. So subclasses or callers that check whether the entered value exists probably each build their own QSqlQuery on QuorlixDb::company(), bind text(), execute it, and handle errors in their own way. I want a single method that takes the caller's query by reference and a SQL string with the current text as its only bound value. It runs the query through QuorlixDb::exec. On success it returns true, and the caller can read rows from the query it passed in. On failure it sends query.lastError() to QuorlixDb::reportError with this widget and the given title, and refocuses the field the same way refuse() does.

I keep this separate from refuse(). A database error is not a rejected value, so it goes through reportError and not the refusal message. Callers still need to be moved to the helper and their hand-written exec code dropped, which needs a look across the editors. A test should pin down two things. First, a valid query returns true and the result stays readable through the passed query. Second, a bad statement returns false, reports the error and leaves focus on the line edit.